The report viewer and test report paths take a group ID as a 32-bit integer. The group IDs stored in the database (TestGroups.UniqueGroupID) can exceed that range. Opening, printing or exporting a report for such a group can pick out the wrong group. Group IDs should be carried at full 64-bit width throughout.

Right now ViewerReportWindow takes and stores its group ID as qint32 and hands it back through groupId(). The same narrow type runs through TestReportWindow (setReportGroupID, exportReport, printReport, prepare), ViewerReportSource (open, exportFullReport, prepare), condensedKind, and selectionFormula. selectionFormula builds the "{TestGroups.UniqueGroupID} = " filter from that number. So a larger ID is cut down somewhere on the way in, and the filter names a different group or none. Casting at a single entry point won't fix it, because every hop narrows the value again. I'll widen each signature and member to qint64 together so that no implicit conversion is left in the chain.

I still need to look at the callers that read IDs from the database, the report lists and the command line. They should produce a 64-bit value rather than toInt(). A test should open or export a group whose ID is above 2^31. It should check that the selection formula contains the full number and that ViewerReportWindow::groupId() returns it unchanged.